Today the panel and the rules detail pane each reach the desktop through their own bundle of std::function callbacks. The panel's bundle closes the popup before revealing, opening a URL or showing rules, but the folder chooser is not covered. The panel should reach the desktop through the same replaceable desktop services the rest of the app uses. While it is a popup, every action that opens another window, including choosing a folder, should close it first so that window is usable at once.

Right now PanelWindow builds its services in servicesFor. It takes PanelServices::system() and wraps openUrl, reveal and showRules in a lambda that hides the window when isPopup() is true. RuleDetail carries a separate RuleDetailServices struct with chooseFolder and reveal, plus its own file-dialog helper. These bundles are awkward to share and easy to leave half-wrapped: chooseFolder never passes through the popup-closing wrapper. Other files are moving to a single DesktopServices interface with a SystemServices implementation. So PanelWindow should take a DesktopServices& and act as a decorator over it. I'll have it inherit DesktopServices privately, so the forwarding overrides stay out of its public surface, and hand PanelView a DesktopServices& that is really the window itself.

Each override other than clock() calls a closePopup() helper, which hides the window only when it is a popup, then forwards to m_services. clock() just forwards, since it opens nothing. In ordinary-window mode the window must stay visible. m_services has to be declared before m_panel so it is initialized before PanelView might use it. Whoever constructs PanelWindow now needs to pass a services object. Tests should check that each window-opening call hides the window in popup mode, leaves it visible in window mode, and still reaches the wrapped services.